When I click or draw a note in the piano roll with the transport stopped, I hear nothing unless the clip's track happens to be armed. That makes melodies awkward to write. I want the note to sound right away on the track that owns the clip, whether or not that track is armed. No other track should sound, and the playhead should not move. The track's meter should show the note. Once the short preview ends, the track should stop taking the live keys. The audio thread must not allocate while doing this.

Today the live keys reach an instrument only on an armed track while stopped. The existing test, KeysOnAnArmedInstrumentTrackSoundWhileStopped, pins down that a disarmed track stays silent. For the piano roll I need a second way for a track to take the live keys without arming it. That is an engine request naming the track to audition, with id 0 clearing it. The editor then sends noteOn and noteOff on a dedicated channel, 15, which is kept apart from a keyboard that mostly plays on channel 1. Arming the track from the editor would be simpler, but it would change project state the user can see and leave the track armed.

In the editor, a single-shot timer first lifts the key, then releases the audition a moment later. That delay lets the track render its silence and lets its meter fall back. Each push can fail on a full queue, so the timer's steps have to retry. The step order matters: the old note is cut before a new one plays. endAudition runs from the destructor and from setClip so no key rings on. The editor also gets an audition toggle, on by default.

The engine test should check several things. A noteOn with no armed or auditioned track is silent. After auditionOn for one track, sound starts within the first few samples. A second block with the key held allocates and frees nothing. Only the auditioned track's peak is nonzero, and the playhead stays at 0. After the noteOff and auditionOn(0), the output is silent again, and a fresh noteOn stays silent because the audition is over.